Several zip test files each carry their own copy of the helpers that find 7-Zip and run an external tool, and the copies have already drifted apart. One copy sends stdin to the null device and trims its output, the other does neither. The tests should share one definition so they locate and run the tools the same way.

In this test file, sevenZip() picks 7zz and falls back to 7z. runTool() starts a QProcess in the given folder with merged channels, waits up to 60000 ms, requires a normal exit with code 0, and on failure dumps the whole output to stderr. Another zip test has nearly the same runTool, but it also points stdin at QProcess::nullDevice() and prints only the last 2000 bytes. A third file keeps only sevenZip. Fixing either copy would leave the drift in place, so I would rather move both into a shared header, tests/engine/ZipTools.h, and include it from all three files.

The shared version has to settle the differences. Using the null-device stdin is probably the better default, because a tool that prompts for input then cannot hang until the timeout. Trimming the output keeps failure logs readable. I still need to check the header's namespace so the unqualified calls in each file resolve. Each file's QProcess and QStandardPaths includes may become unused. Behaviour should not change, so the existing round-trip tests passing, or skipping when 7-Zip is missing, is the check.